In the history plot, the highest values of a line can be drawn under the alarm bands that run in lanes along the top of each axis rect, which hides them. They should stay clear of those lanes. Exported pictures and prints also need this to hold, even though they are drawn at a different size than the screen, or from a plot that was never shown or laid out.

Right now `fit_value_axes` calls `value_scale` with the shown values, the thresholds, the show-thresholds checkbox, the empty range and the least margin for each rect. Nothing tells it that the top of the rect is taken by the alarm bands from `marks_[r]`. So the upper bound can sit right at the band lanes. I'll pass an extra argument: the bands' height as a fraction of the axis rect's height. It's capped at 0.5 so a small rect doesn't give up its whole range. I guard the divisor with std::max(1, height) for a rect that hasn't been sized yet. `value_scale` itself has to accept this extra top share, so its signature and its callers need a look, and a test should pin down that the upper range moves up by the right proportion.

That fraction depends on pixel height, which is where the picture path comes in. `draw_into` renders through `toPainter` at an arbitrary size. The lanes are probably a fixed pixel height, so the same band height is a different share of a taller or shorter rect, and a never-shown window has no layout at all. Before drawing, I save the current viewport, set a viewport of the drawing's size, and run the layout's preparation, margins and layout phases. Then I refit and draw. Afterwards I restore the screen viewport and refit again. A test should check that a picture of an unshown plot keeps its top values below the bands.